The torrent search's pages and data-folder images are served under the program's own URL scheme with a made-up host, as bwsearch://local/search/v3/… . Because of that host, the browser treats each request as aimed at a network host. Its filters can act on that, and the pages get a host-based origin that they have no need for. The search pages and images should be served with no host at all, as path-only addresses under the same scheme. Everything the search shows, including settings forms, result pages and localized images, should keep working with the new addresses.

Today the scheme is registered with host syntax. BaseUrl and DataUrl build their strings from the scheme name, the fixed host "local" and the path, so they produce bwsearch://local/search/v3/ and bwsearch://local/search/v3/i/. TSearchPageStore::Publish stores pages under "/search/v3/<token>.html", and Resolve only answers a URL whose host equals "local". The cause of the trouble is that host. A page request looks to the browser's filters like a request to a network host named local, and the pages get an origin tied to it. Nothing in the search needs a host. The paths alone already tell pages and images apart.

I'll switch the registration to path syntax and build the base strings as "bwsearch:" followed by the absolute path, so the pages get an opaque origin of their own. I considered keeping the host and trying to whitelist it in the filters, but that keeps a fake host alive for no reason. I want the paths to stay path-absolute so a page's relative links to images and to itself still resolve under the same scheme. Resolve then rejects anything with a non-empty host instead of requiring "local". It strips leading slashes before matching, because how Qt reports the path of a path-syntax URL may vary in its leading slash. The stored page paths then drop the leading slash so they compare equal. The image prefix check changes to the slash-free "search/v3/i/" for the same reason. The header comments describing the two address forms need updating too.

Edge cases: a URL that still carries a host, such as an old bookmark of the bwsearch://local form, must now resolve to nothing. Doubled leading slashes should still match, since the loop strips them all. IsSearchUrl probably checks only the scheme, but I should confirm that it does not rely on the host.

The tests hard-code the old addresses, and all of them need the new form. That covers the LocalizeSearchImages expectation, the EngineSettingsForm favicon and site-icon sources, the page URL passed to TSearchEngineObject in RunJob, and the dispatcher's logo image check. They should pin down that the rewritten image sources and the form markup carry exactly "bwsearch:/search/v3/i/…". It would also be worth a test that Resolve answers a published page and an image under the hostless form and refuses the old host-bearing form.